In the signal search window, closing the window while the text field's built-in clear button is fading in or out can crash the application on Qt 6.4. The field should still offer a one-click way to empty it. The control should appear as soon as there is text and disappear when the field is empty, with no animation, so that closing the window can no longer crash.

Right now the search field in SearchWindow relies on QLineEdit::setClearButtonEnabled(true). The toolkit's clear button animates its opacity when the text changes, and on Qt 6.4 tearing the window down mid-fade can crash. Nothing in our code can stop that animation from running, so I want to stop using the built-in button and supply my own. I add a trailing-position action with the style's SP_LineEditClearButton icon, so it looks like the stock one. Its triggered signal connects to QLineEdit::clear, and textChanged toggles its visibility according to whether the text is empty. A plain action has no fade, so it shows and hides at once. It starts hidden because the field starts empty. Clearing programmatically also fires textChanged, so the button hides correctly then too. I need includes for QAction and QStyle.

I give it an object name and a Russian tooltip that matches the rest of the UI. The object name lets a test find it. The test should check that the action is hidden at first, becomes visible after typing, that triggering it empties the field and hides it again, and that closing the window with text present works.